Undo and redo in the roster tool check that the files still hold what the step expects and then write them back. If another program is saving into the same data folder at that moment, the undo can interleave with that save and leave the folder mixed. While another program is saving, an undo or redo should wait a short while. If the save is still going on after that, it should be refused, write nothing and keep its step. Once the other save has finished, the same undo should go through, and no lock files should be left behind.

Today writeChangeSide compares each file's current bytes with the side the step came from. If any differ, it refuses with changedElsewhereReason, and otherwise it writes the target side. Nothing stops another program from saving between that check and the last write, so the check only proves the files matched at one moment. The project already has a SaveLock in platform with acquire(wait), Outcome::Held/Busy and busyReason(), and I expect saves elsewhere already take it. Undo should take the same lock rather than invent a separate mechanism.

A step can touch files in more than one folder; an editor's two files may live apart. So I collect the absolute folder of every change, sort them and drop duplicates, then acquire one SaveLock per folder in that order. The fixed order matters. Two programs undoing at once would otherwise each hold one folder and wait on the other. If any acquire returns Busy, I return a failure with busyReason before the content check and before any write. The locks are held in unique_ptrs, so the ones already taken are released when the function returns. The wait is threaded through ChangeCommandContext as lockWaitMs and set through History::setLockWait, which is documented against SaveLock::kWaitMs. ChangeCommand::write passes it along.

The test needs a short wait so it does not stall. It holds the lock itself with acquire(0), sets a 200 ms wait and undoes. It expects failure with busyReason, unchanged bytes and the stack index still 1. After release the undo should succeed and change the files. The test also checks that no file matching SaveLock::fileName() remains in the folder, including hidden or system ones.